When a frame starts and plug-in nodes are paired with their draw overrides, the code builds the node's object handle by asking the node for a shared pointer to itself. That route is indirect, since the loop already holds an owning pointer to each candidate node, and it ties this path to the node's self-reference support. The pairing should use the pointer it already has, with unchanged results and clearer construction of each prepared entry.

Today `collectDrawable` walks a copied list of plug-in node candidates. When a slot has no override yet, it calls `objectOf(*n)`, which dereferences the node and calls `shared_from_this()` to fill the `MObject` through `Access::data`. That is a detour. `n` is probably already a shared owning pointer, because the same loop assigns it straight into `Prepared::node` and into the path through `Access::node`. Going through `shared_from_this()` only works if the node is still owned by a shared pointer and derives from the enable-shared helper. It also costs an extra lookup and refcount for every new override. I will assign `n` directly to `Access::data(object)` inline and remove the one-use helper. That is simpler than keeping `objectOf` and changing its parameter to a pointer. I still need to check that nothing else calls `objectOf`, and whether `Node` still needs its self-reference base anywhere else.

While I'm here, I'll build the `Prepared` entry in place with `Prepared{n, MDagPath()}` and then set its path node on `drawable.back()`. This relies on `Prepared` being an aggregate whose first two members are the node and then the path, so I'll check its declaration. The branch that erases the slot when the creator returns null stays as it is, and I'll reflow the function's comment. A test should confirm that a newly created override receives an `MObject` referring to the same node, and that every prepared entry's node and path both resolve to that node.